Viewer's view-related state and work now sit behind a member named `view`. Two spots still use `view` as a local name for an ExhibitView: the parameter of `applyExhibitView` and a local in `openFolder`. These hide the member, which confuses readers and probably trips shadowing warnings. They should get distinct names, with behaviour unchanged.

Viewer is being reorganised: view state that used to live on Viewer is now reached through a `view` member, as in `view.state`, `view.fitToDpi()` and `view.collageParts()`. `applyExhibitView` takes an ExhibitView parameter called `view` and copies its sort, sortby, sortcase, subfolders and hidden into settings. `openFolder`, when `viewExhibit` is set, fills a local `view` from `exhibitView()`, hands it to `exhibit.restoreExhibit`, and applies it if that returns true. Neither body touches the new member. Still, inside them the name `view` now hides it, so anyone later adding a `view.state` access there would reach the ExhibitView instead and get a confusing error.

Writing `this->view` wherever the member is meant, or renaming the member, would both reach much further than two small functions. So I will rename the locals to say what they hold. In `applyExhibitView` it becomes `restored`, and in `openFolder` it becomes `saved`, the snapshot that `restoreExhibit` may overwrite. The header's declaration of `applyExhibitView` probably names the parameter too and is worth matching. The rename is purely textual, so a test only needs to confirm that reopening a folder with a stored exhibit still restores its sort and filter settings.